The R-tree's Insert accepts rectangles whose coordinates are NaN or infinite. A NaN compares false with everything, so such an entry can corrupt the covers of its ancestors and make searches miss valid entries. These rectangles should be refused, and callers should learn whether an insert or a removal actually took effect.

Today CRTree::Insert normalises the rectangle per axis with std::min and std::max, then hands it to InsertRect and increments m_count without checking the values. A NaN coordinate passes through min/max or drops out depending on argument order, and when it passes it gets folded into the parent covers. Comparisons against it are always false, so overlap tests on those covers can go wrong and hide sound entries. Remove already knows from RemoveRect whether anything was taken out, but it throws that answer away. The simplest fix is at the entry point: reject any coordinate that fails std::isfinite before building the branch, and make both Insert and Remove return bool. Guarding deep inside InsertRect would be harder. Normalising the NaN away would mean making up a location for the entry.

Callers also need changes. CMapLayer::IndexInsert probably wants its own indexability check and a return value. The layer's removal path can use Remove's result to decide whether it has to look further for the id. The header comments must explain the refusal and the false results. A test should insert NaN and infinite rows among thousands of normal ones. It should then check that the tree stays sound with the right count and that searches still agree with a brute-force scan.